The parser-trace header still uses four-space indentation inside its two structs, and the trailing comments on the members of `LfParserTables` and `LfTrace` sit at uneven columns. The rest of the project is moving to two-space indentation with trailing comments lined up in consistent columns. This file should match that style. Mixed styles make diffs noisy, and every later edit turns into a fight with the formatter. No behaviour, member, type or comment wording should change. This is purely a layout fix, so future changes to these structs show only what actually changed.

Today the `LfParserTables` struct, which holds the parser's automaton tables (pact, defact, pgoto, defgoto, table, check, stos, r1, r2, translate, names, plus the scalar limits and symbol numbers), is indented four spaces. So is `LfTrace`, which holds a pointer to those tables, the output stream, the state stack, the lookahead, error status and the held text. Their trailing comments were aligned, and the alignment has drifted. The `std::vector<int>` members line up at one column, and `names` at another. The `int` members such as `final_state`, `max_token`, `error_token` and `max_depth` line up at a third. Similar drift shows up in the other headers and tests being reformatted alongside this file, which move to two-space indentation or get recomputed comment columns. That points to a formatter being applied across the project rather than a local fix.

The cause is simply that this file predates, or was never run through, the formatting the project now uses. I could hand-adjust only the inconsistent comment columns. That would leave the four-space indentation at odds with everything else, and the next formatter pass would churn the file anyway. So I reindent both structs to two spaces and let the trailing comments align in runs, which is what the formatter does.

One detail needs care: the comment runs are broken by members without comments. The vector block plus `names` shares one column. The uncommented `table_is_error` and `pact_ninf` break the run. Then `final_state` through `max_token` form their own group. `error_token` is aligned separately, and after `undef_token` the `max_depth` comment sits just two spaces after its member. In `LfTrace` the five commented members (`lookahead`, `error_status`, `waiting_report`, `done`, `held`) line up together. I keep this exactly as the formatter produces it rather than forcing one column across the whole struct. Otherwise a later formatter run would undo my edit.

Nothing semantic changes. Member order, types, the function-pointer member `table_is_error`, the comment text and the `LF_TRACE_NO_TOKEN` enum below stay as they are, so struct layout and any aggregate initialisation elsewhere are unaffected. No new test is needed. The existing build and trace tests should pass unchanged, and the useful check is that a formatter run over the file afterwards produces no further edits.